The headless converter breaks on Windows when file or folder names contain non-ASCII characters such as ñ or €. The command line arrives in the ANSI code page, and the strings are then turned into paths as if they were in the native encoding. The console also prints accented text wrongly. The Windows build should accept Spanish file names and print readable output. Options should be parsed the same way on every system, so that a `/x` style argument is never read as an option on Windows.

Today `main` passes the raw `argc`/`argv` straight to CLI11. It then builds paths by handing the `file` and `workDirectory` strings to `std::filesystem::path`, or passes them on as they are to `DumpTable` and `ConsoleUserInterface`. On POSIX this works because narrow strings are UTF-8. On Windows, `argv` comes in the ANSI code page, and constructing a path from a `std::string` also decodes through that code page, so any name with ñ or € is mangled or lost.

My plan is to read the arguments as UTF-8 from the start, through a platform `ProgramArguments` object that on Windows can re-encode the wide command line. From then on I treat every `std::string` as UTF-8 and convert to a path only through `PathFromUtf8`. I will not sprinkle `std::filesystem::u8path` or wide strings through `main`. Keeping one conversion point in `utf8_path.h` is better, because other code (`ResultFile`, `FindFile`, the test harness) needs the same round trip via `Utf8` and `PathFromUtf8`. I also call `UseUtf8Console` so that accented messages print correctly. Because Windows CLI11 builds by default probably accept `/option` syntax, I turn that off so both platforms parse identically.

Other places that build paths from strings need the same treatment. `ResultFile` should concatenate in UTF-8. `context.xmlFilePath` apparently holds a string, so it must pass through `PathFromUtf8` before saving. The POSIX `FindFile` should use it as well. Tests should run the Windows binary with a name containing ñ and €, check that dump and export find and write the file, and confirm that `ResultadoVormos` plus the original name comes out intact.